The direction label's position is worked out in two places. The glyph drawing code keeps its own copy of the offset below and right of the tip, while the projection code adds its own offset both when it reports where a label sits and when it picks a direction under the mouse. If the two copies ever differ, the label is drawn in one place and clicked in another. The fast drawing context also repeats the same "move by origin, check the screen limit, truncate" steps and the same box-outside-area test in several draw calls. I want one definition of each, with no change in what gets drawn.

Right now drawEllipse, drawText and drawBitmap in FastDrawCtx each add originX_ and originY_ to the incoming float point. Each checks both results with withinScreenLimit, returns early if either fails, and then truncates to ints. drawEllipse and drawRectangle each build the same outsideArea call from a corner and a signed size, taking std::min and std::max of x and x + w, and of y and y + h. On the model side, drawDirGlyph places the label at the tip plus a DIR_LABEL_OFFSET constant defined in its own file. Project::dirLabelPos and the labels branch of pickDir each add DIR_LABEL_OFFSET to the tip themselves. The problem is that the same quantity is spelled several times. A change to one spelling silently breaks agreement between drawing and hit testing, or between the draw calls.

For the labels I give Project a dirLabelPosAt(tip) that takes a tip already on the screen. dirLabelPos then becomes projectDirTip followed by dirLabelPosAt. pickDir calls dirLabelPosAt for the label distance, and drawDirGlyph asks the context's dirLabelPosAt with the tip it has already projected. The glyph file's own DIR_LABEL_OFFSET goes away. I take a screen-space tip rather than reusing dirLabelPos(p, dir) because both callers already hold the projected tip. Projecting again would be wasted work, and it would be a second path that could drift.

In FastDrawCtx I add devicePoint(x, y). It returns std::optional<wxPoint>, and returns nothing when either shifted coordinate fails withinScreenLimit. That keeps the rule that points past the limit never reach the integer DC calls. I also add boxOutsideArea(x, y, w, h), which wraps the min/max normalisation so a negative size counts from the other corner. drawEllipse still checks w and h against the screen limit separately, because devicePoint only covers the position. drawText keeps its one-sided test, ix > areaRight_ || iy > areaBottom_, since text runs right and down. drawBitmap keeps calling outsideArea directly, because a bitmap's width and height are not negative. drawRectangle computes its corner from its own normalised top and size, so it only takes boxOutsideArea for the test. The header needs the two declarations, and probably an include for std::optional if it does not already pull one in.

Behaviour should be identical. The conversion is the same sum, the same limit check and the same truncation, and the box test is the same expression. The only thing that could shift is the label offset. The value Project uses stays as it is, so drawDirGlyph now follows it rather than its deleted local copy. I should check whether the two values were already equal. If they were not, labels will move on screen to where picking already expected them.

Tests should pin down a few things. For a given point and direction, the drawn label position equals dirLabelPos, and pickDir with labels on finds a direction when the mouse sits exactly at that position. An ellipse or rectangle with negative width or height that overlaps the area is still drawn, and one entirely outside is skipped. A point whose shifted coordinate is beyond the screen limit makes drawEllipse, drawText and drawBitmap draw nothing.